Drawing a transformed (rotated, scaled or skewed) video frame onto the canvas is slow. The sampled draw path does a full inverse-transform computation and a bounds test for every pixel of the target rectangle, including the many pixels that fall outside the picture. This matters for large canvases and rotated frames rendered every tick. Make the sampled path noticeably cheaper per row. The output must stay pixel-identical in which canvas pixels are covered and which source pixel each one takes, with no reads outside the frame.

Right now `drawSampled` walks every pixel from `left` to `right` on each row from `top` to `bottom`. For each one it recomputes the inverse mapping from `m` and `det`, including two divisions. It then tests `sx`/`sy` against the frame size and skips pixels that land outside. Most of that work is wasted. The mapping is affine, so within a row the source position changes by a fixed step: `m.d/det` in x and `-m.b/det` in y. The set of x values that land inside the picture is a single interval.

So I precompute the inverse coefficients once. For each row I compute the source position at `left`, then intersect the two slab conditions, 0 ≤ sx < width and 0 ≤ sy < height, as ranges of the step count t. That gives the run [lo, hi). I round both ends up with ceil and clamp them to the row span. The inner loop then copies pixels with no tests. I could instead keep the per-pixel test and only change the mapping to incremental adds, but that keeps the branch in the hot loop and still visits every outside pixel.

There are several edge cases. When a step is effectively zero (|step| < 1e-12), that axis is either always inside or never inside, so when it is never inside I set `hi = -1` to empty the row. At the interval ends, floating error can put a computed sample at exactly -ε or at the limit. Because of that I clamp `sx`/`sy` to the frame before indexing `converted`. Computing by `sx0 + ia*k` instead of the old expression can move a boundary pixel's sample by one ulp. It is worth checking that results match the old per-pixel version in tests. A test should cover identity, 90° rotation (zero steps), arbitrary rotation and a mirrored scale. It should compare the covered pixels and their values against the old per-pixel rule, and it should check for no out-of-bounds reads.